Number formatting still reads two process-wide globals, NumericBase and UseThousandSeparator, whenever a caller does not pass settings explicitly. So a conversion's output depends on whatever some earlier code last set, and tests must reset the globals afterwards. The wanted outcome is that every conversion (IntegerToText, RealToText, NumberByMask) follows only the settings it is handed. When none are given, it writes base 10 with thousand separators, whatever earlier calls did. Callers that want another base or no grouping say so per call. That makes formatting predictable and safe to use from independent calculations.

Today the header declares the extern globals NumericBase and UseThousandSeparator, plus ModuleNumberSettings(), which packs them into a TNumberSettings. The conversions already take a TNumberSettings, but the overloads without one forward ModuleNumberSettings(). NumberByMask also uses it as the default argument. A short call therefore quietly picks up mutable shared state. The test fixture shows the cost: its TearDown has to put the base back to 10 and turn grouping back on. The wider move in this work is toward per-calculation settings; the driver tests now carry angle unit and float policy in the calculation's settings. Leaving number formatting on globals would be the odd one out.

I'll drop the globals and ModuleNumberSettings entirely, not keep them as a fallback. Keeping them would leave the same hidden dependency in place. TNumberSettings already defaults to base 10 with separators, so a default argument of {} gives exactly the documented behaviour. That lets me fold the forwarding overloads into the main declarations. The two-argument IntegerToText overload stays and now reaches the defaults through the three-argument form. The definition of ModuleNumberSettings goes from the implementation file, along with the global definitions.

Every caller that assigned NumericBase or UseThousandSeparator must now pass settings instead. The tests need rewriting to pass {.Base = ...} or {.ThousandSeparator = false} directly, and other callers across the project still need a look. Tests should pin down the following. Explicit base and grouping are honoured, including by RealToText without grouping. The range-end refusal holds in every base through explicit settings. A call without settings gives base 10 with separators even after earlier calls passed something else. The fixture then only needs to restore the regional settings.